Every query that borrows a prepared statement currently carries a full copy of its SQL text, and returning the statement costs another hash lookup by that text to decide whether to reset it for reuse or finalize it. On a hot query path this means an extra string allocation and lookup per query for nothing. I want the statement lease to know directly whether it came from the cache, and to return itself or finalize itself without a second trip through the cache. Caching, reuse and cleanup behaviour should stay exactly as they are.

Right now `statementForQuery` checks `statementCache_` for the SQL text. If it finds an entry that is not `inUse`, it marks it busy and bumps `lastUse`. Otherwise it prepares a fresh statement and either caches it or releases ownership of it. It then builds a `Statement` lease holding the store pointer, the raw `sqlite3_stmt*` and a copy of `sql`. When the lease is released it calls `cleanUpStatement`, which finds the entry again by text. If the entry's pointer matches, it resets the statement, clears its bindings and clears `inUse`. If not, it finalizes the statement. So each query pays for a string copy and two lookups when one is enough.

At the point of leasing, the code already knows which cache entry (if any) owns the statement. I will keep a pointer to that `CachedStatement` in the lease instead of the store and the text. Release then means: with an entry, reset, clear bindings and mark the entry free. Without one, finalize. `cacheStatement` has to return a reference to the entry it inserts so the freshly prepared, cached path can also record it. The lease no longer needs the store at all, and `cleanUpStatement` goes away. I prefer this to keeping the text and just avoiding the copy with a view or hash, because that still pays for the lookup on release, and the pointer comparison there was only a roundabout way of asking "did this come from the cache?"

Holding a raw pointer into the cache makes the container's stability rules matter. This only works if `statementCache_` keeps element addresses stable across inserts. A node-based map such as `std::unordered_map` does, but I need to check the declared type. Erasing an entry would still leave a dangling lease. So I need to look at the eviction loop in `cacheStatement` and confirm it never picks an entry that is `inUse`. I also need to look at whatever `cache` means in `statementForQuery`: when a text is already cached but busy, `statementCache_[sql]` must not overwrite that busy entry. Before, a mismatched pointer at least fell back to finalizing. Now it would write into an entry that no longer matches. Both concerns exist to some degree today, since replacing the entry destroys its owned statement, but they need a careful look now.

The move constructor and move assignment have to carry the entry pointer and null it in the source, so a moved-from lease releases nothing. Release clears both fields after acting, so a double release is harmless. If binding fails inside `statementForQuery`, the lease is already built and goes out of scope. A cached entry therefore gets reset and returned to the pool, and an uncached statement gets finalized. That is the same as before.

Beyond this file, the header needs the new `Statement` constructor signature and members. `cacheStatement` needs its new return type, and the `cleanUpStatement` declaration has to go. `CachedStatement` has to be declared, or at least forward-declared, before `Statement` uses a pointer to it. Any other callers that construct `Statement` or call `cleanUpStatement` need updating too.

Tests should pin down the following. Running the same SQL twice in a row reuses the cached statement. A second lease of the same text taken while the first is alive gets a separate statement that is finalized on release, and it leaves the cached one intact and reusable afterwards. A bind failure returns the cached entry to the free state. Moving a lease transfers release responsibility exactly once. Filling the cache past `kStatementCacheCapacity` while leases are live does not break those live leases.